The about box's rotating picture is currently drawn whenever a TImageControl is constructed, so it happens while the program starts, even if the about box is never opened. The picture should be drawn only when it is first needed, so that startup does not pay for it.

Right now TImageControl fills FBitmap in its constructor's initializer list by calling aboutPicture(). Every construction of the control therefore renders the pixmap up front. The header's Bitmap() just returns that member, and paintEvent draws FBitmap directly. I want rendering deferred to first use. To do that I start FBitmap as a null QPixmap and move Bitmap() out of line. When FBitmap.isNull() it fills the member from aboutPicture() and then returns it. Bitmap() stays const because callers use it that way, so FBitmap becomes mutable.

paintEvent must go through Bitmap() rather than touching FBitmap, or it would draw an empty pixmap. It fetches the reference once and uses it for both the centring offsets and the draw. One edge case: if aboutPicture() ever returns a null pixmap, it would be regenerated on every call. That is only a cost, not a wrong result. A test should check that Bitmap() returns a non-null pixmap of the expected size on first call.